Several test tables in the envelope preview tests, along with similar tables in other tests and sources, are hand-aligned. Cells are padded with spaces so that columns line up. The automatic formatter lays these initializers out differently, so every formatting pass rewrites them, and the alignment drifts whenever a row is added or edited. Bring these tables into the layout the formatter itself produces, so formatting the code changes nothing. Every value, row and explanatory comment must stay exactly as it is, and the tests must keep checking the same cases.

The envelope preview tests hold three row tables. The ink-share-to-colour table feeds preview_colour with inked and dots counts. The fitting table feeds fit_picture with width, height, max_width and max_height and an expected PictureSize. The closing table gives a description, a script and a breaks flag for the view-closing test. All three are written with hand padding so the numbers, strings and braces sit in right-aligned columns. That looks tidy, but the formatter does not keep it. Each time it runs, the padding is stripped and the rows are repacked, and a hand edit brings the padding back. The other tests and the button table in the sources have the same problem, so I am treating this as one pass over every such initializer.

I could protect the tables with formatter-off markers and keep the hand alignment. But that leaves a few blocks the tool never touches, and someone has to keep their alignment up by hand. I would rather accept the formatter's output as the canonical layout. For short numeric rows it packs several rows onto one line, which is what happens to the colour table and to parts of the fitting table. For rows with long string cells it keeps one row per line without the column padding.

The comments are the edge case I need to watch. In the fitting table, "small sizes grow" must still sit right after the {3, 1, ...} row it describes. "never thinner than a pixel" must stay on the line of the {1, 10000, ...} row, even though the formatter now puts {100, 100, 50, 80, ...} ahead of the first of them on the same line. The notes on the #10 and C5 envelope rows stay on their own rows. In the custom size test of another file, the remark about menus 5 and 7 having two extra hot keys is indented to match the rows instead of sitting at column one. I also check that no cell value, string or escape sequence changes in the reflow. That includes the "\x1B GOTO" style labels in the button table and the script strings with embedded newlines.

Because only whitespace and line breaks move, the behaviour of every test stays the same. Each table keeps its rows in the same order with the same values, so the SCOPED_TRACE labels and failure messages read as before. The check is that the suite passes exactly as it did, and that running the formatter over these files afterwards leaves them untouched. There is nothing new to pin down in a test. I will probably sweep the rest of the project for other hand-aligned tables so the next formatting pass does not show up the same churn elsewhere.